Loading a schedule file reads the whole file into memory whatever its size, so a huge or sparse file can exhaust memory before parsing even starts. A file larger than a thousand full records could ever occupy should be refused up front, just like a file that cannot be opened.

Today TextFileReader::Open opens the path without blocking, checks with fstat that it is a regular file, sizes a string to st_size, and reads everything. Then OpenBytes copies those bytes again while stripping any UTF-8 byte-order mark. Nothing bounds the size, and a large file ends up held twice. Since fstat already gives the size before any read, I'll give Open an optional maxBytes, defaulting to the largest size_t so other callers behave as before. A file whose st_size exceeds it fails in the same path as a missing file. The schedule reader passes the schedule file's cap. To stop the double copy, both Open and OpenBytes will hand off to a private Take that takes the string by value, erases the mark in place, and moves it into bytes_.

The edge is exact. A file equal to the limit opens, and one byte over is refused. A reader test should pin both sides of that. A schedule test should use a sparse file resized just past the cap and check that every load mode returns -1 without touching the table. Because the program rereads files it writes itself, such as the send-state copy, I also need a test showing that a record with every field at its widest stays within the per-line budget the cap is built from.